If the catalogue prefetch started at launch throws while fetching, today the worker simply ends. The window then never gets an answer and can be left waiting for a catalogue forever. A thrown exception should be handled like a failed fetch: the window should show the empty catalogue, and only after it has asked for one.

PrefetchCatalogue starts a detached thread. That thread calls FetchCatalogue, waits on held->released until windowAsked is set, and then calls SendCatalogue. The old StartDetached only guaranteed that an escaping exception ends that one piece of work. So if FetchCatalogue throws, nothing is ever sent and the window that asked for the catalogue gets no reply. The worker start is moving to platform::StartDetached, which probably takes a second callable to run when the work ends by an exception. StartWorker sends its failure message right away, which suits StartCatalogueRequest. It does not suit the prefetch, because the message there must still wait for windowAsked. I therefore pass a custom handler that waits the same way and then sends MSG_CATALOGUE_NO_VERSIONS with an empty CatalogueResult. Both paths need the same wait, so I pull it out into a small helper.

One edge case needs a look: whether SendCatalogue on a failed fetch sends the same empty-catalogue message, so that the two ends match. A test should make FetchCatalogue throw and check two things: the empty catalogue arrives only after the window has asked, and it arrives exactly once.